The automation server's methods convert CP932 strings to Qt strings with a private helper that is defined twice, once in each automation source file. The server also does little with a display. Its progress is only turned into events, and the main window can't be reached from the plain `zq` or `zq-automation` binaries. The goal is to have the server share the GUI's common text conversion and boxes, show a run's progress window when a display exists, and hand the interactive main window over to the GUI program. That ends the duplication and gives automated runs the same visible behaviour as interactive ones.

In this file, `GetLastMessage`, `GetCurrentDirectory` and `GetInstallDirectory` return their CP932 strings through a local `U8` helper. That helper wraps `Cp932ToUtf8` in `QString::fromStdString`. The event-side file defines the same `U8` again in its own anonymous scope. Since the GUI's common code already provides a CP932-to-QString conversion in `gui/common/qt_text.h`, I'll include that header and call `FromCp932` at every site. Then I can delete both copies of `U8` instead of moving one of them into a shared automation header. The behaviour should stay the same, and the existing size check on the current directory against `kCurrentDirectoryMax` is untouched.

`SelectWFile` calls the display helper's open-file dialog. That helper now builds on the gui/common boxes, and I'm renaming its entry to `ShowClientFileDialog` so it reads as the client-facing dialog and probably doesn't collide with a common-code name. The declaration and this call site have to change together. The default title and filter strings stay as they are.

Other files change with this. `AutomationFrontend` gains `OpenProgress`, `WaitForClose` and `CloseProgress`, and forwards `Progress` to the Qt frontend, but only when `DisplayAvailable()` is true. That way a headless server keeps its old event-only behaviour. The startup code stops failing right away when a document needs file names, and tries the interactive entry first. `main` sets that entry to exec `zq-gui` when a display is named, and returns a negative value otherwise so the existing warning still fires.

Tests should check the following: that the three getters return the same text as before for CP932 input, including non-ASCII; that `GetCurrentDirectory` still returns empty when the path exceeds the limit; and that without a display the file dialog returns empty and no progress window opens.